The GL scaler always renders a new output texture, even when the input frame already has the target size, is BGRA, and no rotation or flip is configured. In that case the draw copies the frame texel for texel, so each frame costs a GL context switch, a texture allocation and a draw for nothing. When the drawing would not change the frame, the calculator should pass the input buffer straight through. The padding outputs must still be emitted at the same timestamp, exactly as they are when a draw happens.

Today Process returns early when the video input is empty. Otherwise it always enters the GL context through helper_.RunInGlContext and calls ProcessInGlContext. That path computes the destination size, emits the top/bottom and left/right padding packets when HasPaddingOutputs is true, creates a BGRA destination texture and draws into it. When source and destination match in size and format and there is no rotation or flip, the result is a copy. Packets are immutable, so forwarding the input packet itself on the video output is equivalent, and it is much cheaper.

I'll add a predicate, DrawsUnchanged, that checks the input GpuBuffer on the CPU side before any GL work. It returns false if the format is not kFormatBGRA, because the draw always produces BGRA and another format would be converted. It also returns false if rotation_ is not kNone or if either flip flag is set. Otherwise it asks GetOutputDimensions for the destination size and requires it to equal the input's width and height. I'm deliberately not putting this check inside ProcessInGlContext. Doing it there would still pay for the context switch, which is the main cost I want to avoid. There may be other settings that change the pixels even at the same size, such as a different scale mode; I should look at what GetOutputDimensions and the shader depend on to make sure none of them alters a same-size BGRA frame.

The padding emission has to happen on both paths, so I'll pull it into an AddPaddingPackets helper that takes source and destination dimensions. ProcessInGlContext will call it with src1's size and the computed destination size. The pass-through path will call it with the input size for both. GetOutputPadding should then report zero padding, but I'll let it compute the value rather than hard-coding it. On the pass-through path the padding packets go out before the video packet, which matches the order in the GL path. The video packet is forwarded with the input's timestamp unchanged.

Tests should check several things. A BGRA input whose output dimensions match, with no rotation or flip, yields an output packet that holds the same buffer as the input. Padding packets are still produced at the input timestamp with the values GetOutputPadding gives. A non-BGRA input, any rotation, either flip, or a size change still goes through the rendering path and produces a new buffer. Empty video timestamps still produce nothing.